The command-line converter, brantel-convert, has two gaps. When it is copied out of the zip by itself and run, it behaves as if it were installed: it goes ahead with the conversion, and afterwards it may save settings. The Manager, by contrast, tells the user to "Extract all files first". The converter should give the same message at once, exit with status 2, and write nothing.

Its usage text also names paths with backslashes on every system. It says texts come from brantel.cfg "in the program folder", which is not always where that file actually is. The usage should show paths with the system's own separator and name the real settings file and master list.

Today only RunListGenerator in the Manager checks that the list generator folder is there, and it raises the IoError with the "Extract all files first" hint. The converter's Run takes ProgramFolder() and goes straight on to build its window and convert. A lone copy of brantel-convert therefore converts and then probably saves brantel.cfg next to itself. I want one shared check, CheckProgramFolderIsWhole, and I want both programs to call it. In the converter it has to come first in Run, before the lock and before any file is written. An exception from it should probably land in the existing exit-status-2 path, but I need to check how Run's caller maps errors.

The usage text is a fixed string with "MAME_PATH\ctrlr\FOLDER". I'll build that path with JoinPath so it uses the host separator. Settings may live in the user's config and cache folders when the program folder can't be written, so the usage should print the actual paths. Those come from a WhereFilesAreKept that works out the same paths as KeptFilesOf but creates no folders. Printing help must never create folders. If working out the paths fails, the usage prints the error on a "brantel.cfg:" line rather than failing the help. The settings test should pin down that WhereFilesAreKept agrees with KeptFilesOf and leaves "config/brantel" uncreated.

For the converter tests, the fixture now creates "program/list generator" so that normal runs count as whole. One test removes that folder and checks for exit code 2, the "Extract all files first" text on output, and no program/brantel.cfg. It then restores the folder and continues. The help cases check the host-separated MAME_PATH/ctrlr/FOLDER.cfg, the "settings:" label, and program/brantel.cfg ending the settings line, built from kHostSeparator.